When several servers share one PostgreSQL database, a server that keeps the catalogue in memory can answer reads from a stale picture. A client writes through one server and reads through another at once, and the read misses the write until the next poll tick. After another server's commit is notified, reads should see it right away, and the in-memory picture should catch up without waiting out the polling interval.

Today CatalogueKeeper::poll sleeps on stopped_ for `every`, or for at least 250 ms while the database is failing, and only then reads DataVersion. Until the keeper rebuilds and publishes, Context::Snapshot hands readers the old picture, even when PostgreSQL has already delivered a NOTIFY for another process's commit. Shortening `every` only narrows that window. Instead, I want the keeper to wait on the listening connection's socket. The backend exposes that descriptor, -1 when there is none, and DB offers AwaitChange and a cheap ChangePending poll. While a notification is unread, or read but not yet in a published picture, Snapshot returns null, so reads fall through to the database.

On SQLite, and on PostgreSQL before DataVersion has opened the listener, AwaitChange returns false and the existing timed wait is kept. With AwaitChange a stop is only seen once the wait ends, which is within one `wait`. The behind flag has to be cleared on every exit from the iteration, including the error paths after DataVersion fails, so a small RAII guard clears it. The backend must also reset the stored descriptor wherever it drops the listener. Tests should show that a foreign commit makes Snapshot null until republish, and that SQLite behaviour is unchanged.